The remote configuration tree test against the simulated camera expects only the Network Setup and System Setup groups. Now that the camera's Media Setup and Alarm Setup pages are offered, those expectations are out of date. The "full" and "bare" cameras should list the media and alarm pages each one actually supports, so the test checks the tree the dialog really builds. The test also has to build against the shared simulator support location.

The data-driven tree test has a "full" and a "bare" camera. For each it expects a page-tree string of Network Setup followed by System Setup, plus a screenshot name. The dialog now also builds Media Setup and Alarm Setup groups from the camera's capabilities, and the offered-pages test elsewhere already expects them. So this test fails, or its screenshots miss the new groups. I'll put the two groups between Network and System, the same order as the other test. The full camera gets Video Capture, Time and Title, Video Encode, Picture Capture, Audio Capture, Audio Encode, Fill Light, Privacy Mask and Media Info, and under alarms Smart Analyze, IO Input Alarm and Motion Alarm. The bare camera gets only Video Capture, Time and Title, Video Encode and Media Info, plus Motion Alarm.

The SimProcess header now comes from tests/support, which the new video-pages test also includes, so the include path changes here too. The test should pin the exact names, spacing and order, including the existing "Account manage " with its trailing space. The screenshots will probably need regenerating.